Two places in the application's message handling carry the same logic for running a synchronised call. HandlePosted and ServeSynchronize each invoke the call, catch any exception, mark the thread as unblocked, record the error and done flag under the mutex, and wake the waiter. The ordering rule is that the caller counts as running again before it is released, so a virtual clock never moves between the call and its return. That rule is documented in only one copy, and the copies could drift. Behaviour should stay exactly the same, with the logic kept in one place.

Today HandlePosted pops the front of posted_ and, when item.Call is set, runs the whole completion sequence inline. It invokes the call and captures any exception into an exception_ptr. It then calls platform_.ThreadUnblocked(), takes mutex_, stores the error into *item.Error, sets *item.Done, notifies done_, and returns true. ServeSynchronize, after erasing the matching entry from posted_, repeats the same sequence without the explanatory comment. The two copies match step for step, so I move that sequence into a private member, RunCall, taking the TPosted item and keeping the comment there. I declare it in the class next to HandlePosted.

In HandlePosted the early return goes away. The call branch and the form-message branch become an if/else, and both fall through to the existing return true, so the result is unchanged. The form branch keeps its check that the form is still in forms_ before dispatching through Guarded. I keep the ordering inside RunCall exactly as it is: ThreadUnblocked comes before the lock and the notify, because that is what keeps the virtual clock still. RunCall locks mutex_ itself, so both callers must call it without holding the lock. In HandlePosted the lock is scoped to the pop. In ServeSynchronize the erase sits in an inner block, and I should confirm the lock is released before the call.

No new behaviour is added. The existing synchronise tests, probably run under the headless platform's virtual clock, should still pass. These tests cover exceptions rethrown in Synchronize and calls served both from the loop and from ServeSynchronize.